Inserting text from the side panel does not reliably go into the undo history. Some phrase buttons insert with no history step, so Undo skips over their text or takes back more than expected. Emoticons and the greeting save only the text from before the insertion. Every insertion from a phrase button, an emoticon slot or the greeting button should be exactly one step that Undo takes back and Redo puts back, including the line break added when CR LF is checked.

Today `InsertPhrase` takes a `takeSnapshot` flag. When it is true, it reads the text, calls `BeginEdit` (which bumps `historyPosition_`, writes a snapshot of the text before the change and resets `searchPosition_`), and then inserts at the caret. Phrase buttons pass `phrase.beginEdit`, so rows with that flag off insert with no history entry and leave the search position alone. Emoticons and the greeting always pass true. The history is moving to record each change as a before/after pair, and `BeginEdit` is going away. So I wrap the insertion in `RecordInPlaceChange`, which reads the text before and after, records the pair and resets the search. I drop the flag instead of keeping it and recording only some insertions. An unrecorded insertion would probably end up inside whatever step comes next, because the text area's own undo restarts after each recorded change. That is the uneven behaviour we want to remove. `PhraseRow::beginEdit` probably becomes unused, and that still needs a look.

Edge cases: the CR LF suffix is added before the insertion runs, so the break lands in the same step. If the text cannot be read before the change, nothing is inserted, as before for the insertions that took a snapshot. If it cannot be read after, the insertion stays but is not recorded, which I should keep in mind. Tests should check that each kind of click adds exactly one step, that Undo restores the exact prior text and Redo restores the insertion, and that the search position is reset every time.